Network settings are now applied to a device through the batch change path: the command-line tool and the settings panel both go through it, and it also checks whether the device turns up at its new address. The older single-exchange attribution code is being retired with them. The endpoint test file still includes that code and tests its reply attribution, so it holds the old module in place and stops it being removed cleanly. The endpoint tests should depend only on the endpoint, client and codec. The reply-attribution rules are still wanted, but tested where attribution now happens.

Today the endpoint test file includes protocol/setting_exchange.h for one test, SettingExchangeTest.AnAnswerIsCreditedOnlyToTheDeviceThatSentIt. That test builds a list of SentChange records and checks AttributeResult against ResultReply values. A reply is credited from a device's discovered address or from the address it was given. A selector carried by the reply must match, and search replies are ignored. An unknown source is ignored. When two devices share an address, the one asked last is credited first. A copy that arrives after every device at that address is answered is dropped. An earlier line's given address still counts after a re-ask, unless that earlier change was refused. The other tests in the file, such as EncpEndpoint.ConfigurationRequests, use only the client, the codec and the loopback and reply helpers.

The need comes from the callers. The CLI's RunSetExchange and the UI's RunSettingExchange no longer construct a SettingExchange. Both now build requested settings and hand a single line to the change engine. The CLI outcome text is keyed on ChangeOutcome instead of raw result codes. So SettingExchange, SentChange and AttributeResult are probably left without production users, and this test is the last thing keeping the header included here.

I am deleting the test and the include instead of porting them into this file. The behaviour they describe belongs to whoever attributes replies now, which is probably the change engine. Keeping a copy here would pin down code that nothing runs. Before I remove the module itself, I need to look at whether the engine's tests already cover the same cases. Those are the shared address, crediting from the given address, dropping late copies, and the refused earlier change. Any case that is missing should be written against the engine, not lost. I also need to check every other includer of setting_exchange.h and the build entries for it and its test sources, so nothing still links against it.

The rest of the file stays as it is and should build without the header. I should confirm that nothing left in the file uses SentChange, ResultReply or inet_addr in a way that relied on that include. The remaining endpoint tests should pass unchanged.